The settings dialog has no control over three things users care about. First, there is no cap on how long a whole request may run, only the connection and read time-outs. Second, the number of download attempts per paper cannot be set. Third, attaching a full-text file always moves the user's file into the library, and that can surprise people who expect to keep their original. The dialog should offer all three. On the first attach, the user should be asked whether to copy or move the file, the answer should be remembered, and it should be changeable later in Settings under Behavior.

Today the settings form's connection page has number fields for the proxy port, the connection time-out and the read time-out. SaveSettings runs CheckNumValue over just those three, which clamps each into its range before reading, so an emptied field is stored as the range's minimum. Attaching a file goes through PickFullTextFile and then MoveIntoLibrary, which always moves the file. Nothing asks the user, and nothing offers to keep the original.

I'll add a total time-out field with the range 1000 to 3600000 ms, saved through the proxy options' TotalTimeOut. On the Behavior page I'll add a download-attempts field with the range 1 to 20 and a three-way combo box: ask, copy, or move. The combo's index maps straight onto TOtherOptions' AttachFileAction values, which keeps LoadSetting and the save path trivial. I'm reusing NumberField and adding the two new number fields to the CheckNumValue loop, so the clamping comment stays true for them too. The alternative is a plain yes/no checkbox for "keep original", but that can't express "not chosen yet", and the first-attach question needs that state.

In PickFullTextFile, an empty file name from the dialog now returns early. When the action is ask, the user gets a Yes/No/Cancel question. Cancel attaches nothing and leaves the setting at ask. Yes stores copy and No stores move. The keepOriginal out-parameter is true unless the action is move. TfrmPaper keeps that flag and passes it to MoveIntoLibrary, which needs a matching overload. The main window's AttachFile caller probably needs the same plumbing; that still needs a look.

The settings test should pin these things down. Defaults load as 600000 for the total time-out, 3 for attempts, and ask for the action. Edits reach the stored options. Out-of-range attempts clamp: 50 becomes 20 and 0 becomes 1. The main-window test should cover the attach flow. Cancel leaves the file unattached and the setting at ask. Yes copies the file, keeps the original and stores copy. A later attach with move set shows only the file dialog and moves the file.